Saving a new user preset takes more effort than it should. When the save dialog opens, typing should go straight into the name field and replace the proposed name, and a single Return should save at once. Clicking elsewhere inside the dialog should leave the field with the typed name kept and nothing saved. The dialog's text also looks uneven. The prompt, the name field and the buttons should share one text size, never larger than the dialog's font at the current editor size. When a long prompt forces shrinking, everything should shrink together.

The save dialog today probably leaves the user to click into the name field first. Return then most likely only ends text editing, and a second action is needed to actually save. The sizing probably fits the prompt on its own, so a long prompt shrinks to a smaller size than the name field and buttons beside it. I still need to check how the dialog hands focus to its field, what the field does on Return, and how each element picks its font today.

On the input side, I want focus on the field when the dialog opens, with the whole proposed name selected so typing replaces it. Return while editing should run the same path as the save button, not a separate one, so the notice and file writing stay identical. Losing focus by a click inside the panel must not count as confirmation: the typed name stays and the dialog stays modal. For the text, I'll compute one size that fits the prompt, the field and the buttons, capped by the dialog font scaled with the editor width. I'll apply it to all of them, and recompute it whenever the prompt changes.

The tests pin down several things. After opening, the focus view is the dialog's text field, and the selection length equals the name's length. Typing "Quick" and pressing Return yields the notice "New preset was saved with the name \"Quick\"" and exactly Quick.yaml among the user files. A click near the panel's top edge keeps the dialog modal, with the name "Later" and still one file. At widths 767, 862 and 1706, the shared size is positive and at most 16 × width / 862, and the field's font matches it. Setting a much longer prompt lowers the size, and the field follows. The tests need accessors for the field, the size, the panel rectangle and setting the prompt.